The Media Foundation over Direct3D 11 contract tests check only the easy path of the DXGI device manager: handing over a device, opening a handle, locking it and unlocking it. They never check that a handle on another thread is refused while the device is locked, that a closed handle is rejected, or that resetting the device marks handles opened earlier as stale. The surface buffer test also never checks the buffer's starting current length. Hardware encoding depends on all of these, so the contract should state them and the simulated implementation should meet them.

Right now the device manager test creates a manager, resets it with the device and its token, opens one handle, locks it, checks that the locked device is our device_, unlocks, and closes. The surface buffer test checks GetMaxLength against width times height times four and then goes on to GetResource and Lock2D. None of the harder parts of the documented contract are exercised: one handle on one thread holds the lock, a closed handle is no longer valid, and a reset makes older handles stale. An encoder that shares the device with the capture thread depends on exactly these, so an implementation that ignores them would still pass.

I'll extend the existing test rather than start a new one, because these states follow naturally from a lock that is already held. While the first handle holds the lock, I open a second handle and try to lock it from a separate std::thread, which I join right away. I expect MF_E_DXGI_VIDEO_DEVICE_LOCKED. A real second thread matters here: locking twice on one thread would only test re-entrancy, not the blocking rule. I pass FALSE for block so the attempt fails at once instead of hanging. If the lock unexpectedly succeeds, the thread unlocks it before exiting so later steps aren't affected. That's why the result is captured and compared after join rather than asserted inside the thread. This needs <thread> included.

After the first handle unlocks, I close the second handle and expect TestDevice on it to give E_HANDLE. Then I call ResetDevice again with the same device and token and expect TestDevice on the original handle to give MF_E_DXGI_NEW_VIDEO_DEVICE, since that handle was opened before the reset. Closing that stale handle should still return S_OK, as the existing close at the end already expects. Whatever simulates the manager probably needs per-handle state: an owning thread for the lock, a closed flag, and a generation number that advances on reset. That still needs a look, and so does whether the same-device reset counts as a new device there.

For the surface buffer, GetCurrentLength should report 0 on a fresh buffer. I seed the variable with 99 so that a call which writes nothing can't pass by accident.

I'll also refresh the header comment so it names TestDevice and states the lock and reset rules these checks pin down. The same test file still has to keep working with the rest of the Media Foundation simulation. The encoder-side attribute handling elsewhere doesn't affect this file.